Typing in the journal's find box is slow on a large journal. Every keystroke that narrows the tree does a lot of work. It turns every found entry id into a key string. It copies every kept node into a second vector. It opens every branch, and it measures the text of many rows to size the column. A first letter can match thousands of entries, so typing stalls. Narrowing should feel instant whatever the number of hits. The tree should still show the same nodes with the right parents and counts.

Today narrow() takes a QSet<QString> of entry keys. The window builds that set from the search's ids with keysOf, which calls entryKey per id. show() then walks m_all comparing node keys against the set. For every kept node it copies the whole JournalNode into m_nodes and rewrites its parent field. After that, nodes() switches between the two vectors. Each keystroke therefore allocates a string per hit and copies nodes with all their fields. The window then calls expandAll and sizes the column over many rows.

I'll key narrowing by qint64 ids instead. setNodes already walks every node to count entries, so it can also parse each entry's id once into m_ids, with -1 for non-entries and for keys that don't parse. The hit test in show() becomes an integer lookup. Rather than copying nodes, I keep m_shown, the places in m_all that are shown, and m_shownParents, their parents' places among the shown. shownNode(i), shownCount() and shownParent(i) hide the narrowed and whole cases behind one interface. nodes() goes away, and nodeCount(), indexOfKey and the links pass use the new accessors. The other methods that read nodes(), like data, parent and rowCount, need the same switch, and so does clear. The window side passes id sets straight through. It opens every node only for modest hit counts and only the first two levels past a limit. It also lowers the header's resizeContentsPrecision while narrowed and restores the saved value on widen.

Edge cases: root index 0 keeps parent -1; an empty hit set leaves just the kept ancestors; widen must drop the narrowed vectors. Tests should check that narrowing by ids yields the same nodes, parents, rows and shownEntryCount as the old key-based path, that indexOfKey finds nodes in both states, and that unparsable entry keys are never shown when narrowed.